The four navigation slots in ExplorerWidget (zoom out, back, forward, reset view) each repeat the same body: call a view button with a null sender, then emit gestureEnded. That duplication is easy to let drift. They should share one path so every navigation action always signals gestureEnded the same way.

Today zoomOut, back, forward and resetView each call the matching MyView button (zoomOutButton, backButton, forwardButton, resetButton) with nullptr and then emit gestureEnded. The bodies differ only in which member is called, and all four members share the signature void(const void *). I can route them through one private helper that takes a pointer to a MyView member of that signature, invokes it on view() with nullptr, and emits gestureEnded. I'm choosing a member-function pointer over a std::function or lambda because the four targets are plain members with identical signatures and nothing needs to be captured. The helper also needs a declaration and a short comment in the header.

Nothing should change in behaviour. Each slot still runs its action and then emits gestureEnded once, even when the action does nothing, for example back or forward with an empty history. A test should trigger each slot and check that gestureEnded fires exactly once. It should also check that back followed by forward returns to the same window.